Showing an ayah gives its caller no feedback. When the surah number is not in the surah table, or the window is not shown, the call quietly leaves the selectors as they were. Callers cannot tell whether the surah was found. The show operation should report whether it succeeded, so callers can react to an unknown surah.

Today `TregojeTekstinEAjetit` returns void. If the host is not shown, it returns early and does nothing. Otherwise it sets the ayah text and calls `seekSurah`. It updates the selector texts only when that lookup succeeds, and it always rebuilds the status line from whatever the selectors hold. So an unknown surah leaves stale selectors and a status line built from them, with no signal to the caller. I will keep the lookup result in a local, use it for the selector update as before, and return it. The not-shown early return becomes `false`. I'm not reporting failure through the status text, because callers would have to parse it. The header comment should spell out both false cases.

The test should check these things. A valid surah returns true and updates the selectors. A non-numeric surah such as "abc" returns false and leaves the surah and ayah selectors unchanged, while the status is still rebuilt from those selectors. A hidden window returns false. Existing callers that ignore the result should still compile unchanged.